The command-line tool does not work properly on Windows. Its entry point uses POSIX signal setup, which Windows lacks. It also takes its arguments from argv, which on Windows holds the ANSI code page's rendering of the command line, so file and key names with characters outside that code page arrive mangled. The CLI should build and run on Windows and receive every argument intact as UTF-8. Ctrl+C, Ctrl+Break and termination should still let a running operation cancel cleanly. Linux and macOS behaviour stays as it is.

Today main installs handlers for the interrupt and termination signals with sigaction and no SA_RESTART. The handlers only set g_signal; without SA_RESTART a terminal read returns at once, and the file operation can cancel without leaving a partial target. Main then copies argv[1..argc) into a vector of strings and passes it on. Neither step carries over to Windows. There is no sigaction there. And argv is built from the ANSI code page, so any name outside that page is already lost before our code sees it, and the rest of the CLI (SplitFileArgument, the key-file open, wipe paths) gets the wrong text.

On Windows I'll fall back to std::signal for SIGINT, SIGTERM and SIGBREAK, still only recording the signal, and ignore argc and argv. Instead I'll take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as argv + 1 does, and convert each element to UTF-8 with WideCharToMultiByte. I'd rather do that than switch to wmain, because wmain would change the entry signature and the build setup, while this keeps main intact. The conversion runs twice per argument: first to get the size, which includes the terminating zero, then to fill the string, and then I drop that zero. If the size call fails, I still allocate one byte so that pop_back leaves an empty string and not undefined behaviour. If CommandLineToArgvW returns null, the loop does nothing, and I free the result with LocalFree.

The rest of the code has to treat these strings as UTF-8. The key file opens through std::filesystem::path built from a u8string and _wopen. Wipe goes through app::PathFromString. SplitFileArgument accepts both slashes. EchoOff needs a console-mode version. A test should pass a non-ASCII argument on Windows and check that the bytes match its UTF-8 encoding. It should also check that an empty argument survives as empty.